Retention periods are not really enforced today. A component under a running retention period can still be overwritten by an update or extended by an append. A locked document under retention can simply be unlocked and then changed. Retained data must be write-once until its period ends, while a client that repeats an upload of the very same bytes after a timeout should still succeed. Separately, a document-id reservation or first write that fails partway leaves an empty or half-made document directory behind, and it survives restarts. Failures should leave nothing behind.

Right now retention is checked in only two places. deleteDoc refuses while the document's own retainUntil runs or any "c_" component header carries a running period, and deleteComp refuses for a retained component. commitComponent with create false goes straight to ensureDoc and then replaces the file. commitAppend copies the old component and appends to it without reading its header. setLock writes the new flag unconditionally. So an update or an append defeats retention, and unlocking lets a later put through, since a locked document answers 423.

For replacement I will read the existing component's header before anything else happens. If the period runs, the update is refused with 403 "retention". The one exception is a payload that matches the stored bytes exactly. I compare lengths first: file size minus the stored header against the temp file's size minus its header. Then I compare contents in 64 KiB chunks through preadFull. Only the data is compared, not the header, so a repeated upload that carries a different retention value is still a no-op and returns 200. I also move ensureDoc after this check. Today it runs first and could rewrite the document's retainUntil even when the write is then refused. The create path keeps its 409 from the link colliding.

commitAppend gets the same header read. Here an unreadable header becomes an I/O failure rather than a silent pass, because I am about to copy that file anyway. For unlocking, I lift the loop out of deleteDoc into a member, checkDocRetention(dir, docid, info). Both deleteDoc and setLock can then call it. setLock only calls it when the lock goes from on to off. Locking, or re-setting the same state, stays free. The repeated "until == -1 || until > now()" check becomes one helper, retentionRuns, and the message becomes one helper, underRetention, so deleteComp shares them too.

The leftovers come from ordering. reserveDocId makes the directory, syncs the archive directory and writes the attributes, and it returns on either failure with the directory still there. ensureDoc does the same for a fresh document whose attributes cannot be written. On failure I unlink the attributes file if it exists, rmdir the directory and sync the parent, all best effort. The error status is built before cleanup so it still describes the real failure. In ensureDoc I only rmdir when the directory is fresh, and rmdir refuses a non-empty directory anyway. A crash can still leave an empty directory, so Store::open removes any empty document directory it lists, syncs the archive directory and skips it. Nobody was ever handed that id, so dropping it is fine.

The header comment in the class file should state the write-once rule, and the declaration of checkDocRetention goes there with a one-line description. The byte comparison needs the vector include.

Tests should pin down several things. A retained component refuses an update with different bytes, with fewer bytes and with a new retention. It also refuses an append and deletion of the component or the document. Create-over gives 409. The stored bytes stay intact, and the same bytes again give 200. The payload should span several chunks, for example 150000 bytes with only the last byte changed. A non-retained component in the same document stays updatable and appendable, while deleting that document gives 403. Unlocking a locked, retained document gives 403. Checks run after a reopen so headers come from disk, and tmp ends empty. For reservations, making tmp unwritable should make both a generated and a wanted id fail with 500 and leave only the earlier document. An empty directory created by hand should vanish at the next open.